In the preferences dialog, previewing an event sound only seems to be refused when the dialog's own CW test is playing. If the station starts transmitting while the dialog is open, for example because a remote command forces the transmitter on, the preview should not play over the transmission. It should refuse and tell the user the device is busy, as it already does for the CW test.

The existing test checks the busy case by clicking btnTest so that the CW test occupies the backend's Playback, then clicking btnPreview on the EventsSheet and collecting the message boxes. That only covers contention with audio the dialog starts itself. The busy check probably looks at whether the audio backend is already playing, or at something the dialog tracks, and not at whether the station's transmitter is keyed. A forced transmission does not necessarily set a Playback, so a preview could start on top of it. I'll make the preview ask the station whether it is transmitting at the moment the button is clicked. It must not rely on a value cached when the dialog opens, because the key-up can arrive while the dialog is already showing.

I'm reworking the test to match that scenario. Station().ClickStateButton(TStateButton::RepeaterForceXmit) keys the transmitter, which means including the state_buttons header. After that I call Settle and assert TransmitterKeyed, so the precondition is real. I then pick courtesy.wav and click preview. The test should pin down that backend_->Playback stays null, so nothing goes out over the air, and the existing box collection still captures the busy message. I'm renaming the test to say "transmits" rather than "plays".